The text-authoring code that turns English and Hindi source lines into stored bytes reports failure in its own way: each line encoder returns an optional string and writes a separate problem message through an out-parameter. Name spelling and reading preparation are moving to one shared way of saying "here is the value, or here is why it was refused", and authoring should use it too. Authoring results must stay exactly as they are: the same bytes, the same "line N: …" problem messages, and the same handling of long characteristic lines.

Today the `LineEncoder` signature takes a line and a `std::string&` problem and returns `std::optional<std::string>`. `EncodeEnglish` runs `Utf8ToCp1252` and, when that fails, fills in "text that Windows-1252 cannot hold". It returns the empty optional as its result, so the caller only sees failure by testing the optional and then reading a string that was set as a side effect. `EncodeHindi` refuses either with `encoded.error` from `EncodeBhasha` or when `DecodeBhashaWithWarnings` does not give back the same text without warnings. Both callers, `BuildSectioned` and `BuildCharacteristics`, declare a local `problem` string, call the encoder, and on failure push "line N: " plus that problem onto `result.problems`. The value and its reason travel on separate channels, and nothing ties them together.

The project already has a result type in core/result.h, with `Refused{...}`, `ok()`, `reason()` and `value()`. `SpellName` and `PrepareReading` are being moved onto it, so I want the encoders here to return `Result<std::string>` as well. Each refusal then becomes a single `return Refused{...}`, and the out-parameter goes away. I could keep the optional and only tidy the error string, but that would leave authoring as the one place with its own failure convention. It would also keep the English encoder's habit of setting a message on one path and returning on another.

The branch in `BuildCharacteristics` needs care. When the candidate line would go past 80 bytes and `current` is not empty, the code flushes and encodes the word on its own. Before, that second call could overwrite `problem` without anyone reading it, and `value_or("")` left `currentBytes` empty on failure. With the new type I keep the same outcome: `currentBytes` is the value when `alone.ok()` and an empty string otherwise, and no problem is reported for that case. The word's failure was probably already reported, or it will be when the next candidate that contains it is encoded, so I am not adding new reporting here. In `BuildSectioned` the `continue` after a failure still skips the newline for that line, as it does now. In the characteristics loop the `break` still stops at the first bad word of a line.

I need to check that `Refused` converts implicitly into `Result<std::string>` from both a string literal and a built `std::string`. I also need to check that the English path can move the CP1252 bytes out of the optional. Tests should pin down that the problem text is unchanged, for example "line 3: text that Windows-1252 cannot hold" for a character outside CP1252. They should cover a Hindi line that fails the round trip and gets the "does not decode back" message, and check that good lines produce the same bytes as before. One test should force the over-80 rewrap, so the flushed line and the carried word keep their current bytes.